On the remote screen, the transfer row for a camera with files left to send is drawn over the bottom of the live pictures. It covers part of the image the crew is watching. The row should get its own band under the pictures while it is shown, and the pictures should take that space back when nothing is left to send. Also, an open sheet does not set itself apart from the screen behind it, and Esc should close every sheet and the camera settings column in the same way. These behaviours need tests that hold them in place.

Today the transfer rows are a child of the bottom bar. The screen's barRegion gives the widget named "transfers" the same treatment as a SlotHolder: it masks the bar to the rows' own rectangles and lets the bar float over the pictures. So a row appears on top of the picture area. The existing test finds the rows through s.bottomColumn(), which ties it to that placement. It only checks that a row is shown and hidden, not where the row sits. I am moving the rows out of the bottom bar into a band of their own, with the picture area's layout giving up its bottom margin for them. Once that is done, the test has to look the rows up from the screen with s.findChild("transfers"). That lookup works wherever the rows end up, so the test no longer depends on their parent.

The stronger check in that test is about geometry. With nothing to send, the picture area's bottom margin must be 0 so the pictures use the full height. After sendStatus(3) the row must appear, and I use ASSERT so the row index below cannot go out of range. The row's top, mapped to the screen, must be at or below the screen height minus that bottom margin, and its bottom must stay within the screen. After sendStatus(0), the rows must be gone and the margin must return to 0. The screen places its bars on a deferred single-shot layout pass, which will now also run for transfers_ when it requests a layout. Because of that, the position and margin checks sit inside eventually() and are not read right away.

For sheets, I am adding a dimming backdrop behind any open sheet so that nothing under it reads as part of the sheet. It is exposed as sheetBackdrop() for tests. I want one test that walks through the cameras, nearby devices, settings and gallery sheets, because each one is opened by a different setter. The gallery opens by setting a gallery feed, the others by boolean flags. A small table of name, show and shown callables covers this without four copies of the same body. The callables are std::function, so the test file now includes functional.

For each sheet the test opens it, asserts that openSheet() is set and expects the backdrop to be visible, then sends Escape. I send the key to the sheet's focus widget if it has one, and to the sheet otherwise, because that is where a person's keypress lands. Then the flag must be cleared, openSheet() must eventually become null, and the backdrop must be hidden again. That last check catches a backdrop left behind after a close.

The camera settings column loses its separate close button, since the panel's own Done already closes it. Instead it gets an Esc shortcut on the window, enabled only while the column is open so that it does not take Esc from the takes sheet. A window shortcut fires only when the window is active. The test therefore calls activateWindow() and waits with qWaitForWindowActive before clicking Escape on the screen, and then expects showCameraSettings() to be false.

The screenshot tour should check the same behaviours: the backdrop on the cameras sheet, and closing it with Esc from the focused widget instead of clicking Done. The inspector's layout no longer needs the top margin that kept its content clear of the old close button.